Runs of modulino-view that show no window, such as rendering a picture, writing the instructions, exporting or probing, still need a real display. On a headless machine or in a script they fail or cannot start. These runs should work without the user's display, and when they cannot get what they need, they should stop early with a clear message on stderr.

Today main sets up restart handling, the Chromium flags and the logging filter, then builds the QApplication straight away, whatever the options are. A QApplication wants a display, so a run with --render, --instructions, --export or --probe ties itself to one even though it never shows a window. I want those runs to draw on a private display instead. The display has to be ready before QApplication is constructed, and it has to outlive it, so I declare a VirtualDisplay object in main ahead of the app. Only windowless runs call prepare(). Viewer runs keep the real screen. If prepare() returns a problem, I print it with a "modulino-view:" prefix and return Probe::NotLoaded, the code a probe already uses for a failed load.

The options have to be detected before Qt parses anything, so I scan raw argv by hand. I accept an option either exactly or followed by "=". A plain prefix match would also catch a longer option that happens to begin the same way, for example a hypothetical --rendering. That needs strncmp plus a check of the next character, and <cstring>. A test should pin down that each of the four options, both bare and with "=value", counts as windowless, and that look-alike longer options and ordinary file arguments do not.